The hessianpick tool writes a CONTCARv file whose header comes from the input structure. Two kinds of input are not covered by any test today. The first is a CONTCAR with Windows (CRLF) line ends. The second is one with blank or whitespace-only lines around its "Selective dynamics" mode line. For either input, the output should be byte-for-byte the same as for the plain Unix file, with no stray carriage returns and no extra blank lines. A regression test should pin this down so later header changes cannot quietly break files that came from Windows or were edited by hand.

The header is copied from the lines of the structure file as they are read. Only the header's tail is checked now: SelectiveLineInTheInputDoesNotChangeTheHeader requires it to end in "Selective Dynamics\nDirect" padded with 74 spaces, and requires the same output whether or not the input has a selective line. Nothing feeds the tool a file with "\r\n" line ends or with blank lines before the mode line. A header copied line by line could carry a trailing '\r' or an empty line straight into CONTCARv, and no existing test would notice. Whether the reader strips '\r' and skips blank lines still needs a look in the source.

I'll add a test named HeaderCopiedFromTheLinesRead. It runs three scratch directories: a plain box(true, true), the same text with every '\n' turned into "\r\n", and a version where "Selective dynamics\n" is replaced by a blank line, a whitespace-only line, the mode line, and another blank line. The SELECTCAR in each uses "1 0.5\r\n", so CRLF in the selection file is exercised too. Every run must exit with status 0. The CRLF and blank-line outputs must equal the plain output exactly, and the plain output must contain no '\r'. Comparing whole files is stronger than comparing only headers, because it also catches differences in the coordinate lines.

To build the blank-line input I need the existing replaced helper. It is currently defined further down, next to the failure cases, after LongFileNamesAreTakenWhole, so the new test above it can't call it. I'll move it up to sit after box and before header_of, unchanged. It still records a failure through EXPECT_NE when the search text is missing, so a typo in the pattern can't silently produce an unchanged input. The failure-case code further down keeps using it from its new place.